The string IDs 905 (output-change question) and 906 (transmitter-not-found message) are hard-coded as local constants in this file and copied again elsewhere. Each string ID should be defined once in a shared place, so the files cannot drift apart and renumbering stays safe.

This file's anonymous namespace declares its own kQuestionOutputChange = 905 and kMessageNotFound = 906, next to other message IDs like 899, 900, 904, 910, 935 and 1004. The calibration dialog declares 906 again. The output-calibration code has 905 as an enum member. The caption ID 57344 appears as a bare literal or a local constant in several dialogs and in the report writer. Every copy has to agree with the string table, and nothing enforces that. I am moving the IDs shared across files into the new string_ids.h under the tarvel namespace. Here I pull the two shared ones in with using-declarations, so the existing call sites keep their short names and do not change.

IDs used only in this file stay local. Moving everything would bloat the shared header for no gain. The values must stay exactly 905 and 906. A test should check that the tarvel constants equal those numbers, and that both still load the same text from the string table.